The Session source and the related test files do not match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered inconsistently, with standard headers after project headers. Brace lists and trailing comments are aligned unevenly. The code should be reformatted to the common style with no change in behaviour, so that future diffs stay clean.

The file currently includes `<cstdio>` and `<string>` after the project headers. The formatter's grouping wants standard headers first, right after the file's own header. `OnOverflow` is a one-line body that exceeds the column limit, so it should become a normal braced function. The raw-file-size `SetText` call in `RefreshStatusLabels` is also too long and needs to wrap its `Format` argument onto a continuation line. None of this touches logic. The warning text "Input Buffer Overflow" / "Check Baud Rate" and the "Raw File Size: %lld K" format stay exactly as they are.

I am doing a whole-project format pass rather than hand-editing only this file, because the test files have the same problems. The overflow-warning test loop is overlong, and the menu and action name tables, the button cases and the baud-rate pairs are either misaligned or over-wrapped. Running the formatter everywhere keeps things consistent.

There are no edge cases here beyond making sure nothing semantic shifts. That includes string literals staying intact and the include order not changing any declarations. The existing unit and UI tests should pass unchanged, which is what confirms the change is purely formatting.